When an IDL struct declares no extensibility of its own, its derived struct should inherit the base's extensibility. The table of collected declarations already stores a defaulted Appendable for every struct, though, so it cannot tell "said nothing" apart from "said appendable." It should record only what the annotations actually state, so later lookups can inherit correctly.

Right now collect_idl_definitions stores struct_extensibility_of(d.annotations) in struct_extensibility. That call applies value_or(Appendable), so every struct lands in the table with a concrete value. The resolver in resolve_idl_struct works around this. It walks the inheritance levels from the most-derived struct and calls declared_extensibility on each level's annotations again, stopping at the first one that says something. So the table's information is lossy and duplicated. Anything reading struct_extensibility would see Appendable for a struct that should have inherited Final or Mutable.

I'm changing the table's value type to std::optional<Extensibility> and filling it straight from declared_extensibility. The Appendable default then lives in one place: the resolver's value_or after walking the chain. The resolver can read the table through exact() on each level's key instead of re-parsing annotations. With that, struct_extensibility_of has no callers, so its declaration and definition go.

I should check any other readers of struct_extensibility, since they now get an optional and must decide on their own default or inheritance. A test should cover three cases: a derived struct with no annotation over a @final base resolves to Final; a derived struct with its own annotation keeps it; and an unannotated chain ends up Appendable.